The CSV files saved from the detector screen, the scope screens and the count log have English column headers (time_us, voltage_V, logic_V, number, threshold_V, counts…). Everything else in those files is French: the notes, the settings line, the mode values. Users see a mixed-language file. The column names should be French so the export reads consistently.

Today tableComptages, tableTension and tableOscillo build their header rows from English names. The notes written above them are French, and so are the cell values, such as "prétemps atteint". The mismatch comes only from those header strings. I am renaming them to French equivalents: numero, seuil_V, taux_int_par_s, preselection, comptage, temps_s, fin for the log; temps_us and tension_V for the curves; logique_V for the discriminator column. ht_V, rc_us and mode stay as they are. The units suffixes stay, and so does the ASCII-only style (numero, preselection without accents), so spreadsheet and script users still get plain identifiers. Only the names change. Column order and row contents stay the same.

The header comments in this declarations file name the columns, so they have to follow. So do the "Colonnes : …" explanation notes in MESURES_ECRAN, otherwise the notes would describe columns that no longer exist. The unit tests and the session test compare exact header rows and need the new strings. Tests should pin the full header line of each table, including the three-column discriminator variant.